The composer's unit tests have grown to restate, in hand-written bytes, things other tests already establish more directly. Exact escaping strings are pinned here even though the round-trip tests check that values arrive exactly as typed. A whole Linux script is pinned here and again by the settings-file compatibility test. Several near-duplicate variants add little. This makes harmless changes to escaping or layout costly to land. I want this file trimmed to what only it covers: Windows whole-script shapes and the line-length count. Its header should say where the remaining guarantees are checked.

Today this file drives `ComposeRunnerScript` through a table of cases, each with a `linux` flag. The worked example comes from a `WorkedExample(bool linux)` builder that swaps the install folder and attachment path per platform. Beside it sit full expected strings for the Windows example, the Linux example and an all-empty Windows line. The table covers empty fields on both platforms, file-as-message with and without a path, all three tls values, and a trailing separator on both platforms. A separate `ValuesAreEscapedForBothParsers` test spells out the exact carets, doubled percents and doubled backslashes the composer writes. The length test builds subjects around 8191 and asserts both `commandLineLength` and `tooLong()`.

The trouble is that much of this is asserted in the weakest form available: byte strings I wrote by hand to match the composer's output. The escaping test is the clearest case. What matters is that cmd.exe and the C runtime hand SendEmail the value the user typed. The round trips in runner_interpreter_test.cpp and tests/windows/cmd_roundtrip_test.cpp check exactly that, through the real parsers. The caret-for-caret strings only freeze one particular encoding, so any legitimate change to the escaping breaks them without catching a real fault. The Linux whole script is likewise pinned by the settings-file compatibility test. I still want to look at both before deleting anything here, to confirm they cover what I think they do.

So I drop the Linux branch altogether. The table loses its `linux` field, and the builder becomes a single Windows `kWorkedExample` constant, with `kWorkedLinux` and `kEmptyWindows` gone. The cases that stay are those whose shape is easy to get wrong and is specific to the composer. These are the worked example, a ticked attachment with an empty path, an unticked attachment that still has a path, file-as-message with a path, and the doubled separator when the folder already ends in a backslash. The tls variants only swap one bare word, and file-as-message without a path is the same path with an empty value, so they earn little. I also keep the two fragment checks in the loop: `attachmentCommand` ends the line after " -v ", and `messageCommand` follows a quote and sits just before " -s ". Other code relies on those pieces matching the line exactly.

I could instead keep the Linux and escaping assertions and merely loosen them. That would still mean two places describing the same guarantee, and the partial versions would rot. Dropping the escaping test wholesale is cleaner. The header comment then tells a reader where the "arrives as typed" and "Linux byte for byte" guarantees live, so the gap here is deliberate and easy to follow.

In the length test, the interesting part is how the count is taken. It runs on the line as written, escapes included, with a multi-byte character counted once. I keep the exact-limit case, the quoted `&` that gains no caret, the doubled `%` that reaches 8192, and the two-byte é. The plain 8192 case adds nothing beyond the `%%` one. The `tooLong()` check is a comparison against 8191, so I want to confirm it is exercised wherever the warning is actually raised before dropping it here. The loop then asserts only `commandLineLength`.

This goes alongside a tidy-up of the composer itself. Values are now cleaned where they are used, and a field whose line breaks were joined is named only once in `joinedLineBreaks`. The remaining Windows cases should still pass byte for byte against `kBanner` plus the expected line. That is what I check, together with the cross-referenced tests still passing on their own.